The benchmark or report code reads the machine's load average with its own private helper that is buried in this one file. Other parts of the project probably want the same figure. There should be one shared place to get the machine load, so it is reported the same way everywhere.

Right now this file defines machine_load() locally. It opens Z:\proc\loadavg, reads three whitespace-separated tokens, and returns them joined by single spaces. If the read fails it returns "unknown". That is a hard-coded path under a Wine-style drive mapping, sitting next to unrelated helpers like ms_between and utf8_of. Keeping it private means any other tool that wants to print load either duplicates it or can't. I'll move it into a runtime header, runtime/machine_load.hpp, next to the other runtime helpers such as find_window and locale_line, and include that here.

Callers in this file keep calling machine_load() with no arguments. So the shared version has to keep the same name, the same std::string return, and the same "unknown" fallback. If it lives in a namespace, I need to check how the call sites resolve it. I also need to check whether <fstream> is still needed here once the helper is gone. A small test should pin down that a missing file yields "unknown" and a readable file yields exactly three space-joined fields.